Media kind (photo, video, zip) has to be decided from a bare file name, such as an entry name or a name that is not valid text like "\xFF.txt". Today the extension rule only works on a whole location. Bare names and locations should split name and extension the same way.

Right now `pathExtension` and `baseName` take the last path component, wrap it in a new `FileLocation` and ask it for `extension()` or `stem()`. `pathExtension` then drops the leading dot. That only works when you already have a location. Classifying a plain name string, which is what `mediaKindOfName` will need, would mean wrapping every name in a path just to split it. It also leaves the rule inside the path type, not stated in our own code. I would rather write the rule once, over a `string_view`, and have the location helpers and name-based callers share it.

The rule I mean to keep: the extension starts after the last dot. A dot at position 0 starts a hidden name, not an extension, and "." and ".." have no extension. A trailing dot gives an empty extension, and the base name is then everything before that dot.

Tests should pin down the following cases:
- ".hidden" and ".hidden.jpg"
- "." and ".."
- "name." and "..."
- a name with no dot
- upper-case extensions
- a name holding a non-UTF-8 byte, which must pass through untouched